When a channel writes several HLS targets that are folded into one multi-bitrate output, there is no master playlist, so players cannot find the variants. The fold also happens whenever only the first target is HLS, even when another target is UDP or some other format. Variants should be listed in a master playlist named the way the HLS dialog names it, and folding should happen only when every target is HLS.

Right now `compile_channel` calls `apply_multibitrate_hls` whenever there is more than one group and the first entry of the first group is HLS. So HLS beside a UDP target gets folded into one variant output, and a UDP-first channel does not. The command-line builder has its own check based on `group_count` and the target format to number streams by group. I want one predicate, `folds_into_multibitrate_hls` in the command-line module: at least two groups, every group non-empty, and every entry HLS. The compiler and the `hls_variants` suffix logic will both use it, so they cannot disagree.

Inside `apply_multibitrate_hls` I append `-master_pl_name master.m3u8` after the `-var_stream_map` argument, unless the operator's format options already contain `-master_pl_name `. Tests should check that `master.m3u8` lists both variant playlists. They should also check that HLS beside UDP, in either order, keeps its own size and segment length instead of being folded.